The batch commands act on the selected files, or on the cursor row's file when nothing is selected. That fallback is written out inside the batch command code rather than offered by the grid interface. Other callers, such as dialogs that act on the same files, would have to repeat it. The grid should answer this question itself, so every caller gets the same set of files.

Today CommandBatch::selection asks the grid for selectedFnums(threshold, step). If that returns null or an empty set, it falls back to cursorFnum(). It then returns null if that is empty too. The rule "selection, else cursor row" is grid knowledge, so I want it as a non-virtual inline member on the grid interface, built only from the existing virtuals selectedFnums and cursorFnum. Keeping it non-virtual means no implementation or test double has to override anything.

The new member takes the same threshold and step, defaulting to kDefaultThreshold and kDefaultStep. That way the progress dialog behaves exactly as it does with selectedFnums. It can still return an empty or null result when there is neither a selection nor a cursor row. CommandBatch therefore keeps its own null-on-empty check and only swaps in the new call. A test should pin down three cases: a non-empty selection wins, an empty selection falls back to the cursor, and the result is empty when neither exists.